On large inputs the per-position table that maps each position of the joined input to its sequence number uses a full int per entry. Class and sequence counting streams through this table, so it costs memory and bandwidth. It should take half the space, with identical counting results and printed position sets.

Today `input_string_init` walks the joined text separator by separator. For sequence `k`, it appends `end - p + 1` copies of `k` to `seq_of_pos`, which covers the sequence's positions plus its terminating zero. That vector is `std::vector<int>`. `Count_Nr_of_Classes`, `count_group_union` and `print_position_set` read it through `const int*`. Sequence numbers never need 32 bits, so I am narrowing the element type to `std::uint16_t`. That caps the count at 65535 sequences, and I will document the limit next to the member. I prefer this to dropping the table and searching `seq_end` per position, because that adds work to the hot counting loops. 8 bits would be far too few.

The insert needs an explicit cast of `k` to avoid narrowing warnings. The header needs `<cstdint>`, and the three reader pointers must be retyped. The `%d`-style printing still works, since `uint16_t` promotes to int. The real edge case is more than 65535 sequences, which would wrap silently. I still need to check whether `nr_sequences` is bounded anywhere and add a guard if it is not. Tests should pin down unchanged class and sequence counts and printed sets, including an input with sequence numbers near the limit.